The -C group numbering is kept in the run counters that reports and totals print, even though it is only an internal tally inside the level index. The counters should hold only what gets reported per pass (the collection pass, or one named argument), and group numbering should stay with the index that hands numbers out.

Right now `RunCounters` carries `groupNumber`, the last group number handed out. `LevelIndex::Link` bumps it through `counters_` whenever a group head without a number gets linked. That ties a numbering detail of the index to a struct that means "what a pass reports". Group numbers are never printed as a total. Since counters can belong to a pass, it also couples numbering to whichever counters object the index was given. The natural home is a private `groupNumber_` member on `LevelIndex`, starting at 0, next to `workspace_`. Numbering then follows the index's lifetime. I should check that nothing else reads `counters.groupNumber` and that no reset between passes depended on it.

The tests that asserted `counters.groupNumber` should instead check the numbers the groups actually receive. One merged group gets 1 on both head and member. With a second, manless group, the first head gets 1 and the manless head gets 2.